The sound bank classes mix two member-naming styles. Most data members end in a trailing underscore, yet some members of the same classes, such as the bank's preset iteration counter and the loader's pending path and pending data, do not. This makes the code harder to read and review and keeps it out of step with the rest of the codebase. Members should use plain names with no trailing underscore throughout the sound bank, its presets and its loader. No name should shadow or collide with another, and behaviour must not change at all.

Today `SoundBank` stores `path_`, `cache_`, `block_`, `sfont_`, `samples_`, `instruments_` and `presets_`, but sits next to a plain `iteration`. `SoundBankPreset` has `name_`, `bank_`, `number_`, `global_`, `zones_`, `cache_` and `preset_`, and `SoundBankLoader` has `cache_` and `lastLoaded_` alongside `pendingPath` and `pending`. So the style is inconsistent within single classes. I want to drop the trailing underscores everywhere, but simply deleting the suffix does not work in several places.

The first problem is parameters. The `SoundBank` constructor and `Create` take `path` and `cache`, the `SoundBankPreset` constructor takes `cache`, and the loader constructor takes `cache`. Once the members are named `path` and `cache`, those parameters would shadow them. Inside `Create` and the constructors, the code would then be ambiguous to read and would warn under shadow checks. I'll rename the parameters to `bankPath` and `sampleCache` and keep the member names short, because the members are used far more often. That includes the header declarations and the comment on `Create`, which refers to the path argument by name. The log message in `Create` has to print `bankPath`.

The second problem is accessors. A C++ class cannot have a data member and a member function with the same name. `SoundBankPreset` exposes `name()`, `bank()`, `number()` and `preset()`, and the loader exposes `lastLoaded()`. Those members therefore need descriptive names of their own: `presetName`, `bankNumber`, `presetNumber`, `fluidPreset` and `lastLoadedFont`. I could rename the accessors instead, but that would spread the change to every caller, such as the stable sort in `build` and the lookup in `GetPreset`. `sfont_` has no accessor. However, every static callback (`BankOf`, `GetName`, `GetPreset`, the iteration functions and `Free`) takes a parameter called `sfont`, so a member of that name would be confusing beside them. I'll call it `fluidFont`, which matches `fluidPreset`.

Behaviour must stay identical, so I need to watch a few details. The constructor initializer lists must still follow declaration order. In `SoundBank` that order is `path`, then `cache`. In the preset it is `presetName`, `bankNumber`, `presetNumber`, and `cache` comes after `global` and `zones`, which are not in the list, so no reorder warnings should appear. The destructor's teardown order must not change: presets, instruments and samples are cleared, then the block is released back to the cache, then the engine font is deleted. The same goes for the fallback `"Bank…,Pre…"` preset name, the by-bank-then-number sort and the bounds check in `IterationNext`. Local names such as `bank` in `Create` and the loop variable `preset` in `build` do not collide with the new member names.

Some other code has to follow. The loader's implementation file probably uses `cache_` and `lastLoaded_` directly and must be updated along with its header. `SoundBankInstrument`, `SoundBankSample` and `SoundBankZone` may use the same underscore style. They still need a look so the convention ends up uniform rather than half-applied, and the same shadow and accessor-clash rules apply there.

No new behaviour is being added, so I don't need a new test for it. The existing sound bank tests should pass unchanged, and the build should stay free of shadow and reorder warnings. They should cover several points: loading a bank returns a font whose name is the file path, and presets come back ordered by bank and then preset number. Presets are found by bank and number, and iteration visits each preset once and then returns nullptr. A preset with an empty name gets the generated fallback name, and unloading releases the sample block.